The delete-QSO dialog (TForm8) has hard-coded German captions and a generic "Vosmira" title. It can only be left by pressing Escape, so users who don't know that have no visible way out. It should follow the language setting and offer an obvious cancel that deletes nothing.

Today TForm8 builds its labels from fixed German strings such as "Datum", "Zeit" and "RST empf". Its button reads "Löschen!". The window title is just "Vosmira". The only way out besides deleting is the Escape handler, which the code itself admits: "it has no exit button". Other forms are moving to setTrText/setTrTitle with a per-form context. So I give this form a "TForm8" context, English source strings marked with QT_TR_NOOP, and a "Delete QSO" title. The value panels go through markAsValue, probably so their data is not treated as translatable text. Dropping QLabel's constructor text keeps a single path for setting captions.

The header gains Button2 next to Button1, and both get comments on what they do. Button1 moves left to make room. The two buttons share font and autoDefault. Button2 just hides the form, as Escape does, so nothing is written. Del_Speichern now calls lineMovedText() without an argument, so that signature needs checking elsewhere. Tests should check the translated captions and title under the German setting. They should also check that Cancel hides the form and leaves the log file unchanged.